When a task or timer on the test manual scheduler keeps rescheduling itself with no delay, the clock never advances and the test hangs until something outside kills it. That gives no clue about what went wrong. A runaway loop at one instant should instead end the test at once, with a message on stderr that says the clock got stuck and at what time.

Step(EndUs) runs one thing per call. That is the front of FPosted if anything has been posted, otherwise the earliest timer or event due by EndUs. A timer restarted with Start(0) from its own callback, or a task that posts itself again, always leaves something to run while FNowUs stays where it is, so the loop never finishes. I plan to count steps taken at the current FNowUs, resetting the count whenever the clock reads a different value. Past a threshold far above any real sequence, MaxStepsAtOneInstant at 100'000, it prints to stderr and calls std::abort. Abort fits better than a gtest failure or an exception: a hang can happen anywhere, the callback could swallow an exception, and abort is what a death test can catch.

The count has to happen at the start of every Step, so posted tasks and timers both count toward it. Needing cstdio and cstdlib is the only side effect. A death test should cover both the zero-delay timer and the self-posting task, run under the threadsafe style, and match "steps at" in the output. Long but legitimate bursts at one instant stay well under the limit, so the existing tests should not notice the check.